The About window, the order form and the help viewer are each meant to be the program's only window of their kind. Each one has its own show, open and close functions, and they can drift apart. These windows should all be shown, raised and closed in one uniform way, and the screenshot tool should open them the same way the menus do.

At present the screenshot tool captures the About and order windows by calling showAboutWindow and showOrderWindow. These are one-off helpers that copy the single-window logic, along with openAboutWindow, closeAboutWindow and closeOrderWindow. The menu commands in SecondaryCommands call the same helpers, and so does the closeWindows method there. The secondary-window tests do too. The behaviour is the same for each window: reuse the open one, bring it back if it is minimized, and discard it on close. Because that logic is written out once per window, the copies can diverge.

I am moving every caller to the generic singleWindow<W>() accessor from single_window.h, using its show, openWindow and close members. For this file, that means including the header and capturing about.png and order_form.png through singleWindow<AboutWindow>().show() and singleWindow<OrderWindow>().show(). The help viewer capture still goes through openHelp for now. It probably deserves a look later, because the typed test will treat HelpViewer as a single window too. SecondaryCommands::closeWindows goes away, so any caller of it needs checking. A typed test over AboutWindow, OrderWindow and HelpViewer should check the following. Each window is shown non-modal and centred. Showing it again returns the same window and restores it from minimized. Only one window of that name exists. Closing destroys the window and clears openWindow.